Saving a changed password takes a bare person id and always writes with a fixed permission of 1. It should instead act for whoever the current operation context identifies, with its permission and connection. That keeps the password change in line with the other writes being moved onto that context.

Today gravarNovaSenha receives pessoaId directly. It hashes the trimmed new password with hashPassword and returns falhaInesperada naming the procedure if the hash comes back empty. Otherwise it calls executarGravacao with a hard-coded 1 as the permission argument. Neighbouring routines such as gravarNivelExperiencia and importarLayout are moving to a ContextoOperacao that carries the user, the unit, the connection and comPermissao. That leaves this routine as a holdout that trusts its caller for the user id and fakes the permission. I change the signature to take the new password plus the context. The context's usuario becomes the PessoaID in the update, and contexto.comPermissao(PermissaoTela::Gravacao) replaces the literal 1. The header comment notes that every user may change their own password, so the window's own permission is not consulted.

verificarTrocaSenha still takes a Database and pessoaId, so I leave it alone. Every caller of gravarNovaSenha, probably the password window, has to build or pass its context now, and the header has to include ContextoOperacao.h. A test should check three things: the row updated is the context user's, an empty hash still yields the unexpected failure, and the write goes through the Gravacao-permission context.